Text files written on Linux end their lines with a lone LF. Today the viewer does not treat that as a line end, so such a file shows up and prints as one long line with the LF kept inside it. A lone LF should end a line, just as CR LF and a lone CR already do, so these files show and print line by line.

Today SplitLines ends a line only at CR. It searches for '\r' and swallows a following '\n'. A lone LF therefore stays in the line, and the print pagination test pins exactly that: "a\rb\nc" gives "a" and "b\nc". I want the search to stop at either byte. A CR that is directly followed by LF still counts as one line end. A lone LF or a lone CR each end a line. So "a\n\r" is two line ends and gives "a" and "". A final line end still opens no new line. Lines that are saved again get CR LF, so a file read with a lone LF comes back with CR LF once saved. That is intended.

The split rule lives in one place, so printing follows it with no change of its own. In this test, "a\rb\nc" should now paginate as three margin lines, "a", "b" and "c", before the trailing lines. I also need to update the header comment, the SplitLines cases and the viewer tests that expected the LF to stay inside its line.